Toggling a cube's Active property in the designer's object inspector does nothing visible. The value is only stored, and the cube loads or closes when a whole report is read. A user setting Active in the designer expects the cube to load or close right away.

Today TrpxMapFiler knows only whether it is reading or writing. WriteProperty sets a single property by building a one-entry reading filer, so TtvxpCube::DefineProperties cannot tell an inspector edit from reading a report. Both paths store Active into FLoadActive, which is deferred until Loaded. That deferral is right for reports, since a cube must not load before the rest of the report exists. It is wrong for a single edit. Calling SetActive whenever the filer is reading would break report loading, so the filer itself needs to say which case it is in.

I'm adding an Editing() query to the property filer base, defaulting to false so other filers need no change. TrpxMapFiler takes an optional AEditing argument, defaulting to false so existing callers keep their behaviour, and returns it from the override. WriteProperty then passes true. When editing, the cube reads Active into a local bool that starts from FLoadActive and calls SetActive with it. A test should pin down both cases: setting Active through WriteProperty opens the cube at once, and reading a report still defers loading until Loaded.